The remittance benchmark measures only one bank: Banco do Brasil in CNAB 400, with two hand-built convênio variants. Every other registered bank's remittance writer has no throughput or heap figure, and each new bank would need its own hand-written setup. The benchmark should cover every registered bank in that bank's own remittance layout, building its títulos from the bank's example document. It should report records per second and the heap used beside the file, as it does now. CNAB 240 banks need a título count that fits their numbering.

Today the benchmark fills a TBoleto by hand. It sets a Banco do Brasil cedente through PrepararCedente, switches to c400 with PrepararArquivoRemessa, and adds kTitulos títulos through NovoTituloRemessa with carteira 17 and instruções "0". The expected record count is computed locally as header, detail plus fine record per título, and trailer. It is registered twice through BENCHMARK_CAPTURE, once per convênio width. That count formula is specific to BB 400. Extending it bank by bank would mean a per-bank seed and a per-bank record formula, which is exactly the duplication to avoid.

I want to loop over BancosRegistrados() at static initialisation and register a BM_Remessa/<pasta> benchmark for each bank with RegisterBenchmark. Each one loads the bank's example through a shared CarregarExemplo helper, which skips the benchmark with an error if the example won't load, as the PDF benchmark now does. It then repeats the example's títulos with a shared PrepararRemessa and measures with MedirRemessa, passing only the line width, 240 or 400, by banco.layoutRemessa. The record count should no longer be hard-coded here. The support code can count detail records itself from the written file: in CNAB 240 a '3' at position 8 marks a detail, and in CNAB 400 everything between header and trailer is one. That keeps the benchmark free of per-bank knowledge.

The edge case is CNAB 240. The whole remittance is a single lot whose records are numbered with five digits, so 100,000 títulos would overflow it. I use 20,000 for c240 banks and kTitulos for the rest. The old cedente and título builders become unused, so the support header and source must drop them and gain the new helpers. A check should confirm that every registered bank's run reports records and bytes consistent with its width, and that a broken example skips the run rather than crashing it.